The signature record classes each carry their own private copy of the same byte-buffer duplication helper. The PKCS#7 record also keeps a local conversion from the platform's seconds-since-1970 times to wxDateTime, which other code that reads platform times probably needs too. The test suites likewise repeat the same loop that turns input file names into gtest case names. These copies can drift apart quietly. Each should exist once and be shared, and signing times, record copies and test names must behave exactly as they do today.

In the PKCS#7 record source, an anonymous namespace holds copyBytes, which returns a new[] copy or null when there are no bytes. It also holds dateOf, which maps VESK_TIME_ABSENT, and any value beyond ±9'000'000'000'000'000/1000 seconds, to wxDefaultDateTime. Otherwise it builds a wxDateTime from milliseconds. The PKCS#1 record has an identical copyBytes. The PKCS#7 copy-constructor file has copyOf, which differs only in taking an unsigned int size. Each copy works, but three copies of one allocation contract, plus a private date rule, invite drift.

I plan to widen ListUtil.h into RecordUtil.h, holding a single inline copyBytes next to the existing wxList helpers, and switch every record file to include it. The copy constructor then calls copyBytes. Passing its unsigned int sizes into a size_t parameter only widens them. For the date, readSigningTime calls dateFromPlatform from foundation/PlatformDate.h for both the TSTInfo time and the signed-attribute time. I still need to confirm that helper keeps dateOf's rules exactly: absent gives invalid, out-of-range gives invalid, and anything else is seconds times 1000. Keeping the helpers inline in a header, rather than in a new source unit, avoids touching the build for what are tiny functions.

The test files get the same treatment. The name-sanitising loops in the PKCS#7 family test and the nameOf helper in the record test move into a shared caseName in the test support code, which needs <cctype> for isalnum. Tests should pin that the generated case names are unchanged. They should also check that copied records still hold equal, independent buffers, and that a signing time that is absent or out of range still reads as an invalid date.